A search whose client has gone should stop soon, yet it can still run for a long time in some stages. These are laying out a prefix's many word runs by id, sorting and merging a few runs, joining two terms' rows, and reducing a phrase findex's rows. Each stage alone may take a long time, and a stop raised during it should end the search there. The error should name the stage's own method in GiTreeRowset, no result should be left open, and no memory should be held.

The present test of an abandoned search raises a plain atomic flag before the search starts and hands it to the thread with SetThreadStopFlag. That shows a search stops at some work point when the stop is already up. It does not show where it stops. A search that checks only between stages would pass, even though a single union of many prefix runs, or a join of two large terms, can run for a long time on its own after the client has left. I want each long stage to notice the stop while it runs and to report itself as the place it stopped.

To test that, the stop has to be raised in the middle of the search, at a known stage, not before it. The thread's stop therefore becomes an object, CThreadStop, set with SetThreadStop. The old test moves to it: it raises the stop up front, sets and clears it around each statement, and otherwise checks what it checked before. I still need to check the other callers of SetThreadStopFlag, probably the engine server and the benchmark, and move them too.

For the mid-search raise I use named step points and a hook. The search passes "GiRunUnion.Union", "GiTreeRowset.Sort", "GiTreeRowset.Merge" and "GiTreeRowset.Reduce". A test hook, RaiseAtStage, raises the stop when the named point is reached and records that it got there. I chose this over a timer thread, as in the benchmark, because a timer cannot say which stage was running and would make the test flaky. The hook and the thread's stop are both cleared after each case, so one case cannot leak into the next or into other tests.

Each stage then needs its own check of the thread's stop inside its loop. That means UnionWordRuns, SortUniqueItems, MergeTwoResultset and ReduceItems. Each must throw the thread-stopped error with its own module and method, so the message reads kThreadStoppedText followed by " (Module:GiTreeRowset,Method:…)". Checks inside tight loops probably should not run on every row. Because of that, the data has to be large enough that a check is reached after the raise. For the union case I build twenty words W00..W19 of 4,000 dense keys each under a 'W*' prefix. For the sort case I use four words S0..S3 of 1,000 keys under 'S*'. For the merge case, CAT sits on the odd keys and DOG on the even keys up to 140,000, so that joining them passes 65,536 rows. For the reduce case I build a separate findex, PHRASES, with weights and positions, holding CAT on 70,000 keys.

One edge case is that a stage may never be reached if the search takes another road. The test checks that the hook fired, so a case that never reaches its stage fails on reached, not only on the message text. A stage that stops later, or at another method, fails on the exact method name. After a stop, any partial rowsets must be freed on the way out. The memory check, HeldBytes equal to zero, covers that, and IsResultOpen being false covers a half-made result.

The test therefore pins down four things for every stage: the point is reached, the error names that stage's method, no result stays open, and nothing is held. The statements cover both plain and wildcard terms, a two-term OR and a phrase findex.